Each of the mix passes (multiplyAdd, threeWaySum, blend) spells its formula out twice: once as SSE2 intrinsics for four samples at a time, and again as a plain scalar loop for the samples left over. Nothing ties the two copies together, so an edit to one can quietly leave the other behind. Lanes and leftovers would then round differently, breaking the promise that a pass gives the separate vector passes' bits. I want each formula written once and shared by both paths, with the same outputs, rounding and signatures as today.

Today each pass in mixpasses has the same shape. An index starts at 0. Under __SSE2__ a loop runs while i + 4 <= count, broadcasting the gains with _mm_set1_ps and building the expression from _mm_loadu_ps, _mm_mul_ps, _mm_add_ps and _mm_storeu_ps. A scalar loop then finishes the rest. The header comment promises one rounding per written operation, and the two copies only agree because someone kept them in step by hand. In threeWaySum the grouping ((a·ga + b·gb) + c·gc)·trim has to match in both places, and that is the sort of thing that drifts.

The root cause is that the formula exists twice, in two notations. The biquad code is getting the same cure: a biquadStep template written once over a lane type V and used by both BiquadState::process and LaneStates::process. I want the mix passes to follow that pattern, so each formula is written once, against a lane type.

My plan is a small detail namespace. It holds two lane-type structs, one wrapping __m128 (only under __SSE2__) and one wrapping float, and each offers static load, all (broadcast) and store. A pass template takes the count and a generic lambda. It calls the lambda with the four-sample type while i + 4 <= count, then with the one-sample type for the rest, keeping today's loop bounds. Each public function then becomes one lambda that reads S::load, S::all and S::store, using ordinary * and + so the same text works for float and __m128. I considered making each pass a template on the lane type, in the style of biquadStep. But these passes read through pointers at an offset, so the lane type also has to know how to load and store, and a tag argument to a generic lambda carries that with the least ceremony. Overloading free load/store functions would also work, but it would clutter the namespace for no gain.

Edge cases: * and + on __m128 depend on the compiler treating it as a vector type, as GCC and Clang do. __SSE2__ is the guard, and MSVC does not define that macro, so its builds should take the scalar path only. That still needs a look on every target we build for, including whatever SectionLanes.h relies on for biquadStep. Contraction is the other risk. The operator form gives the compiler a visible multiply feeding an add, so the no-fused-multiply-add build setting the comment mentions matters even more now, and I should confirm it covers this code. Broadcasting inside the loop body instead of hoisting it should fold away once the lambda is inlined. Counts of zero or below run neither loop, as before. blend still reads and writes dryAndOut at the same index, so aliasing behaves as it does today.

Nothing else has to change: signatures and names stay the same, and the header comment only needs rewording to say each formula is written once as a step on a lane type. Callers are untouched. The lane loops elsewhere have their own ChunkApproach switching, which this file does not touch.

A test should run each pass at counts that exercise both paths: below four, exact multiples of four, and multiples plus one to three. It should compare bit for bit against a reference loop that writes the scalar formula with the same grouping. Gains and inputs should be chosen so a different grouping or a fused multiply-add would change the last bit. It should also cover blend, whose output overwrites its own input.